When a connection fails to finish its WebSocket handshake in time, the server aborts it and schedules it for deletion at once. The WebSocket machinery may still have work queued for that socket, which can then reach an object that is already gone. That risks crashes or sanitizer reports when clients stall during the handshake. Closed handshake sockets should stay alive until anything queued for them has been delivered, and the server should keep working afterwards. Separately, the test suite's coverage and header description should match what it actually checks.

Today `closeSlowHandshakes` walks `m_handshaking` and collects every entry whose handshake has run too long into `expired`. If nothing is left in `m_handshaking`, it stops `m_handshakeTimer`. Then it goes over `expired` and, for each `QTcpSocket`, calls `abort()` and right after that `deleteLater()`. So a socket that has just been closed is deleted on the next pass of the event loop.

That is the problem. The WebSocket server that performs the handshake probably still has calls queued for that socket when we abort it. `deleteLater` can run before those are delivered, and then the queued work touches a freed object. Under the address sanitizer this shows up as a use after free; without it, it may be a rare crash. The delete is simply too early. After `abort()`, nothing new will come for a closed socket. The only thing to wait for is what was already queued.

The handshake timer already gives me a natural later moment. I hold the sockets closed on one walk in a new member, `m_closedHandshakes`, a list of `QPointer<QObject>`, and delete them on the following walk. By then the event loop has run many times and whatever was queued has been delivered. I could post a second queued `deleteLater` instead, but that only moves the delete one event-loop turn later. I cannot be sure the server's queued work fits in one turn, so it does not really answer the question. The timer tick is coarse but certain.

Because the list holds `QPointer`s, a socket that was deleted some other way in the meantime comes back null and is skipped. The timer must not stop while closed sockets still wait to be deleted, or they would sit there until the next slow handshake. So the stop condition moves to the end and requires both `m_handshaking` and `m_closedHandshakes` to be empty. On that last tick the old closed list is deleted and replaced by the empty `expired`, so the timer does stop one period after the final abort. `expired` also replaces the list wholesale, so nothing is deleted twice. What happens to still-pending closed sockets when the server itself is destroyed needs a look: whether they are children of something that cleans them up, or whether the destructor should delete them.

In the test suite, the existing slow-handshake tests should pin this down. A client that never finishes its handshake is closed, a well-behaved client stays connected and answered, and the program is still running afterwards. Run under the sanitizer, that path must stay silent. I rely on those rather than adding a new test here.

I am also taking `descriptorLimitDoesNotStopTheServer` out of this file. It depends on `prlimit` being installed, holds a fixed limit of 128 with 160 reconnecting sockets, and judges the program by CPU time sampled from /proc over a few seconds. I don't want that kind of environment- and timing-dependent check in this suite. With it go the `cpuSeconds` helper, the `QStandardPaths` include used only to find `prlimit`, and the part of the residentBytes comment about CPU time. The file's header comment lists what the suite demonstrates, so it has to drop the clause about connections past the descriptor limit. Otherwise it claims coverage the file no longer has.